The header comments on the Canvas text functions no longer match how they behave. TextOut claims the pen stays put, but it ends up at the end of the text. DrawText's comment leaves out how lines are broken, aligned, tab-expanded and filled behind. Callers need an accurate contract in the header so they don't read the source or guess.

The declarations of TextOut and DrawText in Canvas carry comments that act as the API contract. TextOut's says "The pen position does not move", which is probably wrong now that it moves the pen to the end of the text. I still need to check the TextOut implementation before writing that down. DrawText's comment only covers the return value and DT_CALCRECT. It says CALCRECT "widens/narrows" the rect, which is vaguer than "moves" the right and bottom edges to the extent. I'm changing only the comments, not the signatures, so callers see no API change.

The DrawText comment should spell out the rules a caller would otherwise trip over:
- DT_VCENTER and DT_BOTTOM act only together with DT_SINGLELINE.
- Word breaks fall at spaces, and a word wider than the rect is kept whole.
- CR, LF and CR LF all count as line breaks.
- DT_EXPANDTABS sets tab stops every eight average character widths.
- A solid brush fills each line's cell first.
- With vertical alignment, the returned height is measured from rect's top.

Each of these should match the implementation, which I still need to check. Tests should pin the TextOut pen position, the CR LF handling, an overlong word, and the VCENTER return value.